The title bar's close and minimise buttons have no artwork for their normal, mouse-over and pressed states, and dialogs such as the suit chooser have no drawn background. The window frame looks unfinished. These pictures should be catalogued and painted so the frame and dialogs look complete.

PaintFormPicture switches on the picture number. It handles the fixed pictures up to kFrameSkin, and everything else falls into the default branch as a table background, offset from kTableBackground1. Any new number that is added to the catalogue but not given a case would end up painted as a table variant. That is wrong. So each new number needs its own case.

The catalogue gains six title-button numbers, laid out as close then minimise, each with normal, hover and pressed, plus one dialog panel number. The art layer now has PaintTitleButton, which takes a glyph and a state from 0 to 2, and PaintDialogPanel. In the dispatch I group the three numbers for each button and work out the state by subtracting that button's normal number. The % 3 is only a guard, because within each group the offset is already 0 to 2. The panel gets a single case.

A test should check that every number from kTitleCloseNormal to kDialogPanel paints something other than a table background. It should also check that hover and pressed give different pixels from normal.